The editor's About box, the korrin-map --version output and the CLI test each pull the project version from preprocessor macros (KORRIN_VERSION, KORRIN_VERSION_MAJOR and the others). We want the version to come from one ordinary C++ definition that all three share, so it can't drift between them.

Right now frmEdit::mnuAbout_Click builds its version string by passing KORRIN_VERSION_MAJOR, KORRIN_VERSION_MINOR and KORRIN_VERSION_PATCH through QStringLiteral("%1.%2.%3"). The CLI uses string-literal concatenation with KORRIN_VERSION, and so does its test. These macros probably come from compile definitions, so every target has to be handed them separately. Nothing in the language links them together. I'd rather have a version.h header that declares typed constants in namespace korrin: kVersionMajor, kVersionMinor, kVersionPatch, and kVersion as a string.

This is more than swapping names. The CLI and the test concatenate KORRIN_VERSION with neighbouring literals, and that won't compile once kVersion is a constant, so those sites need std::string(kVersion) and QByteArray concatenation instead. In the editor the .arg chain takes the integers unchanged, so the About text stays "v" plus major.minor.patch. The header also has to be reachable from the editor, CLI and test include paths, and I still need to check how the build generates it. The existing versionComesFromTheProject test should keep checking that --version prints exactly "korrin-map " + kVersion + newline.